The chosen sunset location is remembered only by its position in the Sun menu. When a table is added, removed or renamed in the sunset folders, the list shifts and a different location silently becomes active after restart. The saved choice should follow the actual table file, falling back to the old position only when that file can't be found.

Today `SunIni` calls `FindLocations(tableFolders_, s_.ActiveLocation)`. That call keeps the saved index when it does not exceed the number of tables found, and resets it to 0 otherwise. The tables are sorted by name, so a new table that sorts ahead of the chosen one moves it down the menu, and the saved index then checks its neighbour. There is also a smaller issue: when no location is active, `SunIni` leaves `s_.SunFile` as it was instead of clearing it. I plan to store the file name of the active table next to the index. `FindLocations` will prefer the listed table whose file name matches it, and fall back to the index when the name is empty or not found.

I will match on the file name alone, not the full path, so the choice still holds if the folder list changes. The cost is that when two folders hold the same name, the first one listed wins. `Sun_Click` has to set or clear the stored name together with the index. `SunIni` has to clear `SunFile` when there is no active location and re-derive the name from it, so the setting stays consistent after a fallback. The name also needs its own settings key, read and saved as text, and it should only be written when it reads back unchanged. Tests should check that adding a table that sorts earlier keeps the same table checked, that an unknown name falls back to the index, and that an empty name behaves exactly as before.